Several test fixtures each build their own per-test scratch folder under the temp directory, named from a prefix and the test name. Each also clears it and removes it afterwards, and each writes files and turns paths into wide text in its own way. The copies have already drifted: one adds the process id, one keeps the folder after a failure, one resets permissions. The DXF reader fixture should use the shared scratch-folder helper the other suites are moving to, so this logic lives in one place.

Right now ReaderTest's SetUp clears contract violations and then makes a folder named "kestrel_dxfr_" plus the current test's name. It removes any leftover copy first and then creates it. TearDown checks the host is clean and removes the folder. write() opens an ofstream on m_folder / name in binary mode, streams the bytes in, and returns the path converted to wide text. The reader, interop, docs, writer and XML repository fixtures repeat the same setup steps with different prefixes, while the ini fixture also adds the process id and does not remove a leftover folder first.

I'm replacing m_folder with a testsupport::TestFolder member, m_files, which probably creates its folder when constructed and removes it when destroyed. SetUp and TearDown then shrink to the host checks. write() hands off to m_files.write, which I expect to do the same binary write and wide-path return. readText and message stay as they are. I'll include tests/support/test_folder.h.

Some things still need checking in the helper. It has to give each test a distinct folder name. It has to write binary, so CRLF and BOM bytes in the DXF samples arrive unchanged. Its cleanup must still work where the writer tests remove owner permissions. The existing reader tests passing unchanged is enough to confirm the behaviour is the same.